When a window reopens, its saved frame can put it partly off-screen or make it larger than the screen. This happens to a frame that was maximized and then restored below the screen, or to a window that a long folder name widened. Restored windows should always come back whole, within the visible area of the screen they land on.

Today limitFrame only moves a frame so it lies inside the bounds. It never resizes. A frame wider or taller than the bounds still overflows, and limitFrame just aligns it to the left and bottom edges. Restoring saved frames applies the stored rectangle without checking it, so an oversized or off-screen frame comes back that way. I'll add a geometry helper, fitFrame. It first clamps the width and height to the bounds, keeping the origin, and then hands the result to limitFrame for the move. That reuses the existing logic rather than duplicating it. Empty bounds, which happen when there is no screen, must leave the frame untouched.

Tests should pin down several cases. A frame just taller than the screen with a negative y. A frame far wider than the screen. A frame far off the top-right that only needs moving. Bounds on a second screen that is offset. The zero rect as bounds. setFrameUsingName then needs to choose the screen the frame lands on and fit the frame into it.